The transform-based pattern search is one long function. It numbers the pattern's bytes, builds the pattern's transforms at three powers, runs a block loop over the word that builds and multiplies the word's transforms, and then scans for a zero sum, all inline. That makes it hard to read, to check against the sum it is supposed to compute, or to change safely. I want it split into readable steps, each with a comment that says what it produces. Its results must stay exactly the same, including matches that fall across block edges.

Today FindByTransform does everything in one body. It fills a 256-entry table that numbers the pattern's bytes from 1 in order of first appearance and gives every other byte one more than the count. It picks a transform size, the first power of two at least 2·m. It fills three reversed pattern arrays holding the cube, square and plain value, with '?' as 0, and transforms each. Then, for each block of the word starting at `from` and stepping by size − m + 1, it builds the word's values at powers 1, 2 and 3. It transforms them and combines them with the pattern transforms into cube-times-plain minus twice square-times-square plus plain-times-cube. After an inverse transform it looks for a zero at index i + m − 1.

Nothing is wrong with the results. The problem is that the three concerns (numbering, the pattern side, the per-block sums) are mixed together, and the power selection is spelled out twice with nested ternaries. The pattern loop indexes powers 0..2 as cube, square, plain, while the block loop uses 1..3 as plain, square, cube. That mismatch is easy to get wrong on any edit.

I will pull out four pieces. The byte numbering becomes a function returning the table, with a type alias for the 256-entry array. One small helper raises a value to power 1, 2 or 3, so both sides use the same expression. A function builds the three pattern transforms, with entry i at power 3 − i. Pattern i then pairs with the word at power i + 1, which is exactly what the combining loop indexes with pattern[power − 1]. A last function fills the sums for one block. It takes the scratch vectors `block` and `sums` by reference, so the allocation still happens once per search rather than once per block. The caller keeps the size choice, the block stepping and the zero scan, so the bounds `first + m <= s.size()` and `i < size - m + 1 && first + i + m <= s.size()` stay untouched. I considered folding the scan into the block function too. But the scan is where the function returns, and keeping it in the caller keeps the control flow visible. The long comment above FindByTransform describes that function, so I will declare it before the helpers so that the comment stays attached to its name.

On edge cases, the power helper treats anything but 1 or 2 as a cube. That is fine because only 1, 2 and 3 are ever passed. Values past the end of s are still 0 in the block, and '?' is still 0 on the pattern side, so wildcards and the tail of the last block behave as before. The arithmetic is unchanged, with the same Mul, Add and Sub and the same raw products for the powers. So whatever range reasoning held before still holds.

The same tidying is happening elsewhere in the project. The word file's long-word ordering is being moved into its own templated function, which also gains a check that the words come out in order. The primitives test for long patterns is being split, so the block-edge case is its own test.

For tests, the random long-pattern comparison against a place-by-place search should pass unchanged, since it checks every first match from every start. The separate edge test should pin the single match with a 2,000-byte pattern "b…b" and 4,096-byte blocks, at places that straddle the step of 2,097, for both starts it tries. That is where an off-by-one in the new block function would show.